Code that needs to know which of the six tabs is showing has to compare raw tab indices or page widgets, and work out by hand whether that page lists TV or radio channels or favourites. The main window keeps its own page enum for this. I want one shared way to ask which page is current and what kind of page it is, so the logic stops being duplicated.

Right now the tab widget exposes `listOf(int page)` and `channelPageOf`, but it has no notion of a page identity. The main window defines its own `Page` enum (PageSat through PageFavRadio plus PageCount). Helpers such as `ImportCommands` work out the current page by comparing `currentIndex()` against `indexOf(m.pages.tv)` and `indexOf(m.pages.radio)`, then derive the channel kind from the page pointer. Every caller that asks "is this a channel page, which kind, is it favourites" repeats that mapping.

I'll put a `PageId` enum in tab order, with `kPageCount = 6`, next to `PageTabs`. Three constexpr helpers go with it: `kindOfPage` returns the `ChannelKind` for the TV/radio and favourite pages and nullopt for satellites and transponders; `isFavouritesPage`; and `isChannelPage`, which is true for TV or radio only, not the favourites. `currentPage()` casts `currentIndex()` to `PageId`. That cast assumes the tab order matches the enum exactly and that a tab is always current; index -1 on an empty widget would give a bogus value, so that needs a check. The window's `Page` enum then takes its values from `PageId`, so the two orders cannot drift apart. This header now needs `ChannelKind.h` and `<optional>`. A test should pin the kind for each of the six ids, the favourites and channel predicates, and that `currentPage` follows `setCurrentIndex` for every tab.